When the window is closed mid-frame, the play field still draws every remaining item and character of that frame, even though the game thread has been told to end and the frame will never be shown. With large stages this delays shutdown. The object drawing passes should stop at their next object once a close is requested.

Today cPlayFieldDraw::DrawItems walks all of ItemList and DrawCharas walks all of CharaList. For each item in its layer and on screen, DrawItems updates its screen position and draws it, and for each character in its layer DrawCharas asks DrawCharaOf for it. Nothing checks whether the game thread has been asked to stop. A close therefore waits for the whole pass to finish, and that work is wasted. The stage set-up is being taught to check ThreadStopRequested at each element, so the draw passes should follow the same rule and check it at the top of each loop iteration, breaking out before any per-object work.

Breaking rather than returning in DrawItems keeps whatever follows the loop, probably the end of the sprite batch, still running. That needs a look to confirm the batch closes cleanly. In DrawCharas the loop advances its iterator by hand, and breaking at the top is still fine. A test should start a worker thread that waits until it is told to end and then runs both passes. It should confirm that DrawCharaOf is never called and that no item's m_nScrLeft changes from its sentinel value.